While the large preview is open over the library window, its keys lose to the window's shortcuts. The clearest case is Escape: the selection bar's shortcut clears My Selection instead of closing the preview. The "s" toggle is also matched on the typed text, so it can misfire when Ctrl is held, because the text is then a control character. The preview's own keys should win while it shows, and "s" should be recognised by key rather than by text.

LargePreview handles its keys in keyPressEvent: Space, Escape, the arrows, Return and Enter by key code, and "s" by comparing event->text().toLower() to "s". A window-level shortcut such as the selection bar's Escape runs before the focused widget ever gets a key press, so that Escape clears the selection instead of reaching the preview. The standard Qt way to claim a key over shortcuts is to accept the ShortcutOverride event. I will override event() in LargePreview, accept ShortcutOverride for exactly the keys keyPressEvent handles, and pass everything else on to QWidget::event. The key set lives in one small helper in the anonymous namespace so both places agree.

The override matches by key(), so "s" has to move to key() too: with Ctrl held the text is a control character, and comparing text there would be unreliable. I will make "s" a Qt::Key_S case in the switch. That also covers uppercase, as toLower did before. LibraryGrid::handleKey has the same text comparison, and I will switch it to Qt::Key_S with its NoModifier check kept. A drawback is that Ctrl+S and other modified presses of these keys are now claimed while the preview shows. The auto-repeat early return still applies. A test should send keys through the window, shortcuts included, and check that Escape closes the preview while leaving My Selection untouched, and that "s" toggles the work.